The saltation propagator only hands back each tracked body's covariance after a step. I also need the linear map behind it: how each tracked body's end state depends on a joint deviation of all tracked bodies' states, taken from a chosen moment and carried through every step, including the saltation corrections. Without this map, cross terms between bodies and sensitivities cannot be recovered. The accessors must reject bodies that are not tracked.

Right now the propagator tracks particles in the `particles` list and rigid bodies in `bodies`. Each step writes a covariance for each tracked body, and that covariance comes from a linear part plus contact noise. Nothing keeps the linear part after the step. A caller cannot compose it over several steps, and cannot see how one body's uncertainty feeds into another's. I will add `startEndStateMap`, which starts the map from the identity and restarts it if one is already running. The columns are ordered by tracking order: 6 per particle, then 12 per rigid body. Per-body getters return 6 or 12 rows. `endStateMapColumns` returns 0 while no map runs.

The map itself sits in the Impl as a `mixture::EndStateMap`. It is reset whenever tracking adds a new body, because the column layout would otherwise be stale. `trackRigidBody` on a body already tracked only re-seeds that body's covariance, so I expect the map to survive it; a test should confirm that. I will factor the slot lookup into `rigidSlot`, which throws for an untracked body, and reuse it in `rigidBodyCovariance`. The getters throw std::invalid_argument both for an untracked index and when no map is running.

Tests should pin down four things. A single tracked body through a step without contact should give M Σ Mᵀ equal to the covariance written. The map should be reset after tracking another body. The column count should be right. The throwing paths should throw.